Every search option given on the command line should apply to that run only. None of them should end up in the settings file, and with --no-history the history should stay untouched too. Options used together must still give the expected single result for "apple".

Today the CLI can put a value in front of the settings through the store's SetOverride. An override answers reads, but any write still goes to the file. The store is moving to typed schema entries, with group writes through Write, and the old override test is going away. So I want to pin the promise at the CLI level: whatever mechanism carries a one-run option into the request, nothing may reach the ini. The risk grows as more options are honoured. Any code path that saves a request back, such as the narrow settings in their own "ReSea" section or the index directory, would quietly persist this run's choices.

The test uses one combined invocation. It sets the --or and --group2 keyword logic, match modes in both the = and separate-argument forms, the quick mode, headword-only, skip-examples, sort, dedupe, --no-index together with --index-dir, and an uppercase --narrow APPLE with --narrow-ignore-case. It also passes --no-history and two keywords. It should assert exit code 0, the exact output "■apple : りんご\n", and file bytes identical to the earlier snapshot. The existing follow-up checks for history and the unset TagForm then confirm that nothing leaked.